GXInputDelegate carries a row of empty touch handlers: targeted moved, ended and cancelled, plus all four standard touches handlers. They only repeat the no-op behaviour the base delegate interfaces already provide. It also repeats the same "re-register touch if enabled" block in both setTouchMode and setTouchPriority. Please trim this boilerplate so the class holds only the behaviour it actually adds. Touch claiming, mode and priority changes, and accelerometer handling must behave exactly as they do now.

GXInputDelegate overrides gxTouchMoved, gxTouchEnded, gxTouchCancelled and the four gxTouches* handlers with empty bodies. The header comment says only gxTouchBegan does real work: it claims every targeted touch by returning true. The empty overrides add nothing, so I'm dropping both their declarations and their definitions. That relies on the inherited touch-delegate versions being non-pure no-ops, which I need to confirm in the base interfaces before removing them. If any is pure virtual, the class would become abstract and fail to compile. I'm also rewording the header comment so it says the other handlers are the delegate's own do-nothing versions. didAccelerate stays, since I'm not touching it here.

setTouchMode and setTouchPriority each end with the same four lines. When m_bTouchEnabled is set, they call setTouchEnabled(false) then setTouchEnabled(true) so the dispatcher picks up the new mode or priority. I'm moving that into one private helper, registerTouchAgain, so both setters share it. Making the helper private keeps it out of the subclass surface. The early returns for an unchanged value stay in the setters.

A test should check that changing mode or priority while touch is enabled re-registers with the new value. It should also check that the same change while touch is disabled leaves touch disabled, and that moved and ended events on a plain delegate still do nothing.